The render command only reads WAV or AIFF and always writes WAV. It should also take FLAC and Ogg Vorbis input, and write WAV, AIFF or FLAC, chosen by the output's name or by --format in batch mode. Error messages should name the format involved, so users working with compressed sources can render them directly instead of converting them first.

Today renderFile builds a juce::WavAudioFormat on the spot and asks it for a writer with the input's rate, channel count and o.bits. If that fails, the message says "WAV writer" whatever was asked for. The read loop calls in.reader->read and ignores what it returns. That was tolerable for PCM WAV and AIFF, which decode predictably. A FLAC or Ogg reader that opened cleanly can still fail partway, for example if the file is replaced during a long render. I'd rather stop with a clear message naming the file and frame than write silence into the output and report success.

I'll hand the writer choice to a createWriter helper keyed on o.format, and use nameOf to build the failure text. Keeping both in one place means batch planning can share the format mapping through extensionOf, and so can option checks like FLAC refusing 32f. Ownership of the stream stays as it is: the writer takes it, so the stream is released only after a writer exists. Tests should check the new refusal messages, and round-trip FLAC through an independent tool like sox so the output is verified by a decoder other than ours.